The same hash-list wire format (a count, then 32-byte raw hashes) is written and parsed by hand in four places: snapshot heads on encode and restore, and change deps on encode and decode. The copies can drift apart. One shared way of writing and reading hash lists is wanted, so that snapshots and changes stay byte-compatible and the parsing is checked once.

Right now encode_snapshot writes heads with put_uleb followed by put_raw per hash, and restore_snapshot reads a count through r.count(32), resizes heads, and copies each r.raw(32) into place, inserting into covered_hashes inside the loop. encode_change and decode_change repeat the same pattern for deps. I'm adding put_hashes and read_hashes in the change-encoding file and calling them from all four spots. The byte layout stays the same, so snapshots and changes encoded before this still decode the same way. read_hashes passes along the error from count or raw unchanged.

Restore needs some care. The covered_hashes insert moves out of the loop to a single range insert over s.heads, and the check then compares its size against s.heads.size() rather than nheads. Duplicate heads still shrink the set and fail with "bad heads". Unsorted heads fail too. Depending on how covered_hashes is populated before this point, the size check could behave differently, and that is worth a look. Tests should round-trip snapshots and changes with zero, one, and several hashes. They should also cover a truncated hash and a count whose declared hashes don't fit, plus duplicate and unsorted heads rejected with "bad heads".